Callers of the serial port class each work out for themselves whether a port name is a network address or a local COM port. They also decide which baud rates a scan may try on a socket:// port and how to explain that limit. This logic is duplicated and drifts. The port should answer these questions itself, so the scan and the headless driver rely on one place.

Today TVMComPort exposes FixedSpeed(). It is true when FPortUrl parses as a Raw (socket://) address. FindAtAddress in the instrument link reads it twice. Once it builds the rate list: only Baud(), or every entry of vm::ScanBaudRates. Later it appends the "Only %1 baud was tried" sentence to FScanAddressNote. Other code, probably the driver that is losing its NetPort and PortList includes, has its own logic for turning a name into either a URL or a COM number. I want setPortName to own that decision. If LooksLikeUrl matches, it sets the URL. Otherwise it clears the URL and sets the port from ParseComPortNumber, falling back to 0.

The scan should ask the port through ScanRates(all) and ScanRatesNote(). FixedSpeed then becomes a file-local helper. Networked() answers whether replies run slower. Tests should cover several cases:
- A socket:// name yields only the current baud plus the note.
- An rfc2217:// name yields every rate and an empty note.
- A bad name clears the URL and gives port 0.